Several test classes each carry their own private copy of the same small helper that builds the path to a list file in the test environment's menu folder: the program folder, then "/Menu/", then the list name. If that layout ever changes, every copy has to be found and edited, and one that is missed would quietly point its tests at the wrong place. The test environment object should be the single place that knows where list files live, so every test asks it for the path instead of rebuilding it.

In the list-dialog test class, and in the tests for Form1's lists, list verification and list loading, a static `menu(const EnvironnementTest &env, const QString &nom)` returns `env.dossierProgramme() + QStringLiteral("/Menu/") + nom`. Every test that seeds a list file with `ecrireOctets`, reads it back with `lireOctets`, checks `QFile::exists`, or calls `QDir().mkpath` goes through that local helper. The four bodies are identical. Nothing is broken today, but the knowledge that list files live in a "Menu" subfolder of the program folder is copied into each test file instead of sitting in the fixture that owns the program folder.

The natural home is `EnvironnementTest` itself. It already exposes `dossierProgramme()` and sets up the temporary tree, so I'll give it a const accessor, `fichierMenu(nom)`, that returns the same concatenation. Calls then read as `env.fichierMenu(QStringLiteral("GAZ"))`. I prefer this to a free function in a shared test header, because the path belongs to the environment instance, and a member keeps the `env` argument from being threaded through by hand. Keeping `dossierProgramme()` public costs nothing and leaves other callers alone.

The accessor has to be a pure path computation, built exactly as before. The list-loading test writes "Gaz" and then asserts that "GAZ" does not exist. The result of that check depends on whether the file system is case-sensitive, and the test relies on the name passing through unchanged. So I won't normalise case, trim, or add an extension. The Form1 test `listeIllisible` calls `QDir().mkpath` on the path for "GAZ" to make an unreadable list, so the accessor must not create the file, check that it exists, or assume it is a regular file. Several tests build the path for a list that is meant to be absent, and then check with `QFile::exists` whether the code under test created it. Computing the path must have no side effects on disk. The data-driven tests pass a `QString fichier` from their rows, so the parameter takes a plain `QString`.

Every test file now has to be edited the same way. The `menu` helper comes out of `TestDlgListe`, `TestForm1Listes`, `TestVerifListe` and `TestChargementListes`, and each call becomes `env.fichierMenu(...)`. In `TestVerifListe` the helper sits between `champ` and `verifier`, so only that block goes and its neighbours stay. Some files may hold more copies of this helper or inline versions of the same concatenation, so I'll search the test tree for "/Menu/" and make sure no direct string building remains outside the environment.

The calls that change include the ones in `ouvrirSansListe`-style data rows in `TestDlgListe`, where the file is written only when `octets` is non-null and its existence is compared with `!octets.isNull()`. They also include `retirerLesEntreesCochees`, `toutSupprimerEffaceLeFichier`, the write-failure case that expects `avant` to remain byte-for-byte, the "NORMES" cancel case, and `matiereDeuxFois`. None of their assertions change. Only the way the path is obtained does.

Since behaviour is meant to be identical, the existing suites are the real check. Every assertion on file contents and existence should pass unchanged, and any slip in the accessor, such as a missing separator, would show up straight away as unexpected missing or extra files. If the environment fixture has its own tests, I'd add one that pins `fichierMenu("X")` to `dossierProgramme() + "/Menu/X"`. That way the layout is stated once, in one place.